The record helpers that free a dictionary, copy its bytes and pick a printable property name live in the lookups source (bej.cpp). They serve dictionary parsing and tree building, so that is where they should sit, with the header grouping them there too. Nothing should behave differently.

Today free_dictionary, copy_dictionary_bytes and shown_name are defined in bej.cpp, and the header lists them under "dictionaries and lookups (bej.cpp)". Their real users are the code that walks dictionary bytes into a property tree and reports rule breaks: it copies bytes into a record, frees a partly built one, and names unnamed array items or choice options in messages. I am moving the three definitions unchanged into the file that holds rde_bej_dictionary_view and the tree walk. I am also moving the section comment in the header so their declarations sit beside build_property_tree rather than under the lookups heading.

The definitions must go above the anonymous namespace. The header declares them with external linkage, and bej.cpp still calls shown_name and probably the others. Putting them inside the namespace would cause link errors. I need to check that the new file already includes cstdlib and cstring for calloc, memcpy and free. A plain build and link, with no duplicate or missing symbols, is the main check. Existing tests should still show that an empty or null dictionary is refused as too short, not as out of memory.